Some image sequences need dense optical flow between frames, and the engine has no access to it today. OpenCV already provides it, but linking OpenCV into the program would make every start pay for loading its many libraries. The flow should be available on demand, loaded only when a sequence needs it, the same way the non-PNG codecs already are.

The codecs module is a shared library the engine opens with dlopen only when a file is not a PNG. Behind a C interface it exports quillfen_decode and quillfen_encode, and each wraps its OpenCV call in a catch-all so no exception crosses the boundary. Optical flow belongs in the same module. Linking OpenCV's video module into the program would bring back the startup cost this design avoids, and a second plugin would duplicate the loading and version logic. So I add quillfen_optical_flow alongside the other two. It builds a DISOpticalFlow at PRESET_MEDIUM and calls calc. It returns 1 only when the flow matrix is not empty, and 0 on any exception. I also include opencv2/video/tracking.hpp.

The loader resolves the new symbol with dlsym and refuses the module unless all three functions and the version are present. It also gets a wrapper that returns false when the module is unavailable. Adding a function to the interface probably means bumping kCodecsPluginVersion and declaring QuillfenOpticalFlow in CodecsPluginApi.h, which still needs a check. A test should cover three cases: two matching frames yield a two-channel flow of the frame's size, mismatched inputs return false rather than throwing, and a module without the symbol is rejected.